While the target control waits on GDB during connect, load, run, step or disconnect, the nested event loop can run handlers that start another connect or close the target. The waiting request then finds its session replaced or gone, and it goes on telling the IDE it is in debug mode, or it leaves stray programs running. A request that would change the session while another one is waiting should be refused with a clear "busy" answer. Reads should keep working, and closing the target must still end both programs at once. The waiting request should then give up cleanly and tell nothing more.

Today every form in CTargetControl talks to GDB and sends notifications such as KWNotifyPreChangeMode and KWNotifyPreLoadObject, and the loop runs nested while it waits. Nothing stops a handler from calling Connect again, so a second session can start under the first. A handler can also close the target, which goes through Disconnect. After that, Connect carries on with LoadSteps, ShowState, the /ChangePhase,Debug message and KWNotifyChangeMode debug, against a session that no longer exists. Disconnect returns only a code and takes no result, so it has nowhere to put a refusal message. The session's Start also sets up GDB's line and end callbacks on the current m_processes, so a replaced set of programs could still feed the new one. I add a weak owner check there so that lines from a replaced set are ignored.

I count the forms that are waiting rather than setting a single flag, because forms nest inside one another. A small RAII Holding raises and lowers m_holding, and Busy() refuses with Target_Busy whenever the count is above zero. Connect, Disconnect, load, reset, run, step and stop check Busy first. Disconnect therefore takes a CKWStr& result and the command table passes it through. Go and StepOnce probably need their guarded work split into GoSteps and StartStep so the hold covers just that part. Reads such as memory, registers, /Wait and /Status stay open, since each GDB command waits for its own answer.

Closing cannot be refused. KWCloseTarget and the end of threads must end and reap both programs, so CTargetSock calls a new EndSession that never asks Busy. Because of that, the waiting form has to notice what happened. Connect checks m_inDebug after KWNotifyPreChangeMode, and m_inDebug and Session().Connected() after the load and after the /ChangePhase,Debug message, and in those cases returns Target_Connect_Failed with "closed while connecting". LoadSteps checks Connected() after KWNotifyPreLoadObject. LeaveDebug takes a hold as well, so no connect can slip in while the programs are being ended.

The test pins down two cases. First, a connect made from KWNotifyPreChangeMode is refused as "The debugger is busy…" on both the DEBUG and DESIGN notices, and the qemu and gdb pids stay the same. Second, a KWCloseTarget from KWNotifyPreLoadObject succeeds and the outer connect returns -10. No KWNotifyChangeMode debug, ChangePhase Debug or LoadObject notice follows, the last notice is ChangeMode design, the phase is Design, the status is Disconnected, and both programs are gone.